The zip reader decodes the same run of header fields in two places: once when it loads a local file header and again when it reads each central directory entry. Both copies spell out version needed, bit flag, compression method, time, date, CRC and both sizes with hand-written offsets that differ only by a starting point. Any fix or addition to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want that decoding to live in one place, with identical results for both header kinds.

In TAbZipLocalFileHeader::LoadFromStream the fixed buffer is read and checked against kSignature. The eight fields from VersionNeededToExtract through UncompressedSize are then pulled from b+4 to b+25. ReadCentralDirectory pulls the same eight fields in the same order from p+6 to p+27, right after VersionMadeBy at p+4. In both records the block is 22 bytes, and the name and extra field lengths follow it directly, at b+26 in one and p+28 in the other. Only the base offset differs, so I can describe the layout once relative to its own start.

I'll add a small static helper that takes a pointer to the start of that 22-byte block and a TAbZipFileHeader reference and fills the eight fields. The local loader calls it with b+4 and *this. The central reader calls it with p+6 and h. This relies on both header types sharing TAbZipFileHeader as a base. The reference binding suggests they do, but I still need to check the class declarations to be sure those members live in the base and aren't redeclared in the subclasses. A member function on the base class would also work. A free helper keeps the raw-buffer decoding next to the other record code, though, and leaves the class interfaces untouched. The fields specific to each record stay where they are: VersionMadeBy, the name, extra and comment lengths, DiskNumberStart and InternalFileAttributes. The helper reads nothing past offset 21 from its pointer, which stays inside the bytes each caller already reads, so the existing length checks don't need to change.

A test should build a local header and a central directory entry with a different value in every shared field. It should then check that each field lands in the right member. It should also check that the name and extra lengths still decode correctly right after the block, so an off-by-two base offset gets caught.